The simulated box always answers a report as soon as its latency has passed. Tests therefore cannot make the box fall behind on purpose unless they rely on thread timing, which makes them flaky. Tests need a way to hold the box's answers back while it keeps accepting reports, then release them all in order.

Today SimTransport::Read loops under the lock. It returns Failed if the impl is dead. It hands out the front queued answer once its due time is at or before now. It returns Timeout at the deadline. Otherwise it waits on the condition variable until the deadline or the front answer's due time, whichever comes first. Nothing in that path can keep an answer back, so a test that wants queued, unread answers has to race the reader thread. I'll add a held flag on the box, reached through SimBox::AnswersHeld. Read then treats the queue as not answering while the flag is set.

The same flag has to gate the wake-up calculation too. If it didn't, the wait would end at an answer that can't be delivered and the loop would spin. Releasing the hold must call WakeListeners, so that a reader already parked until its deadline notices. Once released, every queued answer whose due time has passed is delivered in the order it was queued. Writes still enqueue as usual while answers are held.

A test should check three things. A Read made while answers are held times out even though answers are queued. A reader that is already blocked returns promptly after release. Answers then come back in order.